Chat pages should keep their newest rows visible at the bottom of the view, even when the message editor grows and the view shrinks. A focused item's selection should also look different depending on whether the window has the keyboard focus. It should repaint when that focus comes or goes.

Today a page can scroll to a rectangle through ScrollIntoView, which forwards to the host, but it has no direct way to follow the end of its content. When the editor grows, the view loses height and the last chat rows can drop out of sight. I'll add ScrollToEnd(animated), built on ScrollIntoView rather than on a second scrolling path. It targets a one-pixel rect at height - 1 and does nothing when ContentHeight is 0, so empty content is skipped. The test should grow the editor and call ScrollToEnd(false). It should then check that the last row's Bottom plus ContentOffset equals the window's ViewHeight.

For the focus look, items need a way to ask whether the host window has focus. HostHasFocus returns false when the page has no host. MainWindow has to override OnFocusGained and OnFocusLost and redraw the current page's focused item when it has one. Otherwise the selection keeps its old look until something else repaints it.